The graphics context can create blend operations but has no way to draw lines. Tests and callers need dashed horizontal and vertical lines and solid lines between arbitrary float endpoints. These should apply to an image with an optional clip rectangle, like the other operations do.

Right now the context class has factory methods such as new_alpha_k, which return an Op* that the caller fills in with a target and rectangle and then applies. There is no line primitive. The test helpers can blend, but they cannot exercise line drawing at all. I'm adding three virtual factories beside new_alpha_k and keeping the same Op-returning, nodiscard shape so that OpHandle and destroy cover ownership. For axis-aligned lines, new_hline and new_vline take a start point and a signed length, with both ends drawn. The 32-bit dash pattern is indexed from the start point, modulo 32, and that indexing also holds for pixels before the start when the length is negative. new_line takes float ends and a spare word that nothing reads yet.

The implementations, and any subclasses that override these, still need to be written, and I should check them. On the test side, I'm adding apply_to with a nullable rect meaning the whole image, plus hline, vline and line wrappers. Tests should pin down both endpoints being drawn, negative lengths, the pattern phase on both sides of the start, clipping, and the zero-length case.